The spoken-text probe's archive writer has its own private helper that speaks a sentence with espeak-ng when asked and falls back to tuned tones otherwise. The new Tale Weaver sample content needs exactly this "speak, else tune" choice for its sentences. Make that choice available to every sample-content writer, so each one behaves the same and the logic lives in one place.

Right now this file has a file-local `Spoken(text, speak)`. When `speak` is set it tries `SpeakWithWordTimes`, returns the moved sentence if that succeeds, and otherwise returns `TunedSentence(text)`. `WriteSpokenArchive` calls it twice, once for the read-aloud sentence and once for the narration. The Tales writer needs the same behaviour. Copying the helper into a second file would let the two copies drift apart, for example in how a failed espeak call falls back. Both functions it wraps already live in the sounds module, declared in its header, so that module is the natural home.

I'll move the body there unchanged as `SpeakOrTune`, declare it in the header with a one-line comment, and delete the local copy here. The two calls then use the new name. Behaviour must stay identical: a speech failure still quietly falls back to tones, and the moved-from optional is never used again. No test is needed for this file itself. The existing spoken-probe and content tests should still pass as they are, and the Tales tests will exercise the shared helper.